The shared registry of opened USB HID handles duplicates its bookkeeping. Freeing a record (setting pid, handle and start time back to zero) is written out in full in several places, and finding this process's record for a given handle is a loop copied between Unregister and IsOwnRecord. Any change to what a record holds, or to what "ours" means, has to be made in each copy, and the copies can drift apart. The goal is a single definition of each operation. Unregister and IsOwnRecord must return exactly what they return today, and Reclaim must keep its current results.

Today Reclaim clears a record inline in two branches. The first is when pid is 0, where it only zeroes handle and started because pid is already zero. The second is when the owning process is no longer alive. Unregister and IsOwnRecord each guard on isOpen() and handle != 0, take ::getpid(), and walk block()->records looking for pid and handle both matching. Unregister then zeroes all three fields. I want one file-local helper that clears a Record and one that returns a pointer to this process's record for a handle, or nullptr.

I'll make the lookup helper a template over the records container so it doesn't depend on the exact type of block()->records. It returns a mutable Record*, which serves both callers; IsOwnRecord just tests the pointer. The isOpen() and handle != 0 guards stay in the callers, checked before block() is touched, so the lookup never runs on an unopened block. In the pid==0 branch of Reclaim the helper will also write pid = 0. That write is redundant but harmless, and it keeps "free" meaning the same thing everywhere. FirstOwnHandle and Register probably also match on this process's pid, so they need a look as well. FirstOwnHandle wants any handle, though, not a given one, so this helper may not fit it.

Behaviour has to stay the same. Tests should pin down that Unregister returns false when the block isn't open, when handle is 0, and when the record belongs to another pid. They should check that Unregister clears exactly one matching record and that a second Unregister of the same handle returns false. IsOwnRecord should flip from true to false across Unregister. Reclaim should still free dead-owner records and leave this process's and live records alone.